Sound in the Qt build breaks up on a busy machine under PulseAudio or PipeWire, and clicks take noticeably long to be heard. SDL 2 asks the sound server for only one SDL buffer and refills only once the server has run dry. The game should ask the server for a buffer of two SDL buffers, sized from the mixer settings file, so cues stay whole at lower latency. A PULSE_LATENCY_MSEC the player has already set must be kept.

Right now main parses the command line, calls NameTheSoundStream and SendFramesInsideRequests, and only much later, after Qt and the player settings are up, locates the game folders and passes the mixer settings file to ChooseMixerSettingsFile. The new wavemix call, AskServerBufferOfTwoSdlBuffers, reads SdlBufferFrames from that same file and sets PULSE_LATENCY_MSEC. Because it changes the environment, it is only fine while main is the process's one thread. So I have to compute exeDir, folders and the mixer settings path before Qt starts, call it next to NameTheSoundStream, and then reuse that path for ChooseMixerSettingsFile. That avoids a second lookup, and both calls see the same file. folders is still moved into RunGame afterwards, so locating it earlier changes nothing downstream.

I am not bending the setter to run later under a lock. Threads can start at any point once Qt is up, and PulseAudio's client library reads the variable itself. The wavemix side gets tests of its own: a table covering a missing settings file, a chosen value, and a preset variable, plus the default of 256 frames. This file also needs an ordering comment saying why both calls sit before Qt.